The log-in rules (finding a user by password, reading the authentication mode, loading permissions, and the expiry and retention checks) live under the window-host layer. Shell, admin and tests reach into that layer just to check a password. These rules should sit in a module of their own.

PasswordChange::change in the shell checks the old password with windowhost::findOwnUser, the same check the log-in does. It pulls in windowhost/LoginRules.h just for that. SessionStart, AdminLogin, frmODBCLogon and the archive, retention and demo-database tests do the same with readAuthMode, loadPermissions, tellAccountsCountedAsOne, expiryDue, retentionExpired and makeViewerCopy. None of these rules are about hosting windows, so the dependency points the wrong way.

I'll move LoginRules to login/LoginRules.h and rename its namespace from mirl::windowhost to mirl::login. I'll leave the function names and behaviour alone. A forwarding alias left in windowhost would keep the wrong dependency alive, so every caller gets updated now instead. In this file that means the include plus the login::UserRow and login::findOwnUser qualifiers. The build files probably need the moved source listed under its new place. Since nothing changes in behaviour, the existing tests for expiryDue, retentionExpired and loadPermissions should keep passing under the new namespace. That is the check that matters.